The undo-stack tests keep the command log and live-object count as locals of the test body. The host deletes the commands and items it still holds only after the body returns, so their destructors write into a dead stack frame. That corruption should not be possible, and the tests should report it if it happens.

In RunsUndoesAndRedoesWithTheHistory and ListRunsChildrenInOrderAndBackwards, log and alive are locals. Each LogCommand gets a reference to log and a pointer to alive. Commands still held by the host, such as the history or items on the page, are deleted when the fixture is torn down. That happens after the test body has returned, so the decrement of alive hits a frame that is already gone, or worse, whatever frame reused that space. Moving log and alive into the fixture gives them a lifetime that covers the teardown. I put them in a small struct that comes ahead of itemtest::ItemTest in the base list of CommandTest, so it is constructed first and destroyed last. A plain member of CommandTest would not be enough, because it would be destroyed before the ItemTest base that owns the host.

The tests then drop their local declarations and use the inherited names. I also need to check the other tests in this file for the same pattern of locals passed to commands. To catch any regression, I turn on ASan's detect_stack_use_after_return by defining __asan_default_options, only when __SANITIZE_ADDRESS__ is set. With that option, a write into a finished body's frame is reported instead of silently corrupting memory. Ordinary builds are unaffected.